The date checkbox in the lines report's filter panel is labelled with its own hardcoded text, "开单日期：". Its wording can drift from the receipt header's Date field, which every other receipt-facing screen now uses. The checkbox label should come from that field definition so all screens name the date the same way.

In buildFilterPanel the dateCheck checkbox is built with the literal "开单日期：". The date picker right beside it already takes its caption from ReceiptWriter::HeaderColumns().caption(ReceiptColumn::Date). So the panel names the same field in two places, once from the shared table and once by hand. The other places that name receipt fields (search choices, SMS placeholders, save error messages) are being moved onto the column tables, and this literal is one of the last copies left.

The literal ends in a colon and the plain caption probably does not. That makes caption the wrong source, so I take label(ReceiptColumn::Date) instead. I still need to check that label produces the caption with the trailing "：". I keep the object name "CheckBox0" and the checked-by-default state unchanged. A test should pin down that the checkbox text equals HeaderColumns().label(ReceiptColumn::Date) and matches the old wording.